When the app creates its own calendar in Evolution Data Server, the first use of that calendar right afterwards can fail with a "no such source" error. The calendar server learns of a new source only a short while after the registry does. An export into a freshly made dedicated calendar can therefore fail, or leave a calendar recorded that cannot yet be reached. The newly created calendar should be usable as soon as creation returns. If it never becomes reachable, it should be taken back rather than kept.

Today `Store::client` either returns a cached client or makes a single `e_cal_client_connect_sync` call, and throws through `throwStoreError` if that fails. In `dedicatedCalendar`, a newly saved source is only recorded under `createdCalendarIDKey`. Nothing checks that the calendar server can open it. The first connect, which happens later, can land before the server has heard of the source, and that one attempt turns a timing gap into a hard error.

I'll give `client` an optional `retries` count with a default of zero, so every existing caller keeps its current single try. On failure it clears the `GError`, sleeps G_USEC_PER_SEC / 20, and tries again. Only the last failure is thrown, carrying its real error. Right after saving, `dedicatedCalendar` connects with 40 retries, which comes to roughly two seconds of waiting plus the time the connects themselves take. A success is also cached in `clients`, so the later save reuses that client. If it still fails, I remove the source and rethrow the `CalendarBackendError`. That mirrors the existing cleanup when `m_defaults.setText` fails, so we never keep a calendar nobody can use.

I prefer retrying to waiting on a registry or server signal because this is synchronous code with no main loop to drive. I keep it out of every connect so that a real failure on an ordinary calendar still fails fast. The test harness probably has the same race when it opens a freshly made source, so its connect also needs to wait, with a timeout. A test should create the dedicated calendar and save an event into it at once, and check that this works and the event reads back.